When I type a path into the Open dialog's file name field and press Enter, the log opens, but the name completion list can still be open. It then takes my next key press in the main window. After the dialog closes, no completion list should remain open.

TFormLog sets up OpenDialog as a QFileDialog with an "all files" name filter and hidden filter details. It does nothing once the dialog closes. When Enter is pressed on a typed path, the dialog accepts and finishes while the completer's popup for fileNameEdit may still be showing. That popup sits above the main window and swallows the next key. I can't rely on Qt closing it, so I'll connect to QDialog::finished on OpenDialog. In that handler I go through every QCompleter child and hide its popup when it has one. This covers accept and reject alike. Looking up findChildren at that moment, instead of keeping a pointer, makes no assumption about how many completers the dialog creates internally, or when.

The test has to set up the real sequence. Put two matching logs in one folder, type a shared prefix, and wait for the background directory read. Then check that a completion popup is actually visible. Only after that set the full path and press Return. Afterwards it should check that the title names calls-a.log and that no completer popup of OpenDialog is still visible.